Text in the rich text view can't usefully leave the program. Copying, dragging or the X selection carries the stored glyphs of TAM-font runs, which read as nonsense anywhere else. The view has no context menu at all. Screen readers get the stored glyphs rather than Tamil. A left press that drags out a selection, or a Shift+click that extends one, still counts as a click, so callers react as though the user clicked. Copied text should come out as Unicode Tamil, as plain text and as styled HTML. The view needs a translatable Copy/Select All menu. Readers should hear Unicode, and selecting should no longer count as a click.

Right now the view is a read-only QTextEdit with selection by mouse and keyboard. Its context menu policy is set to Qt::NoContextMenu. Copying goes through QTextEdit's default mime data, which is the document text as stored. TAM runs are stored in the legacy font encoding, so what reaches the clipboard is only meaningful in this program. In mouseReleaseEvent, a click is counted when leftPressed_ is set, it is not the release of a double click, and the release lands inside the viewport. Nothing checks whether the press selected text. A drag-select therefore emits clicked() and callers act on it.

The fix belongs where text leaves the widget. I'll override createMimeDataFromSelection, because Ctrl+C, the X selection and drags all go through it. Hooking the copy action alone would miss the other two routes. The conversion itself is not this widget's job. I'll give the view a plain function pointer, set through setTamToUnicode. Until it is set, text leaves unconverted. I need the text per fragment: the mime plain text, the HTML and the accessibility interface all want it. So I'll write one template walker, forEachReadPiece. It clips each fragment to [from, to), converts it when familyOf reports a TAM family, and calls back with a null format for each paragraph break inside the range. It must not emit that break after the last block. unicodeText is then just a concatenation of the pieces.

For HTML, each piece becomes a span carrying font family, bold for DemiBold and heavier, italic, foreground colour, and vertical-align:super when the kOffsetTwips property is positive. TAM runs get kUnicodeTamilFamilies instead of the TAM font name, since that font means nothing outside this program. The piece text is HTML-escaped, and breaks become br.

The context menu is our own QMenu with Copy and Select All. Copy is disabled when there is no selection. The captions and font are set by the caller, so the menu follows the interface language, with English defaults. For accessibility, I'll install a factory once from the constructor using a function-local static. The factory returns a ConvertedTextAccessible whose callbacks read through unicodeText. Caret, selection and select map onto the text cursor. Character rects and hit testing map between viewport and widget coordinates. Length is characterCount() minus 1, which drops the document's trailing paragraph separator. Positions stay document positions, which is fine as long as the converter keeps the lengths in step. That probably deserves a check in ConvertedTextAccessible.

The click fix is one more condition: no click when the cursor has a selection after the base release. A plain click clears the selection before the release, so it still counts even where text was selected before. A Shift+click that extends the selection won't count. The header comment for clicked() needs to say this. Callers that relied on drag-release clicks will probably need a look.

Tests should pin down three things. A drag from one word to another selects the expected text and emits no click. A later plain click emits one and leaves the selection empty. A Shift+click extends the selection without emitting a click. For copying, the test mixes Arial text, a bold red TAM run and a second paragraph. The plain text should hold the converted Tamil and a "\n". The HTML should name the Unicode Tamil families and keep bold and colour. The Tamil box's line edit needs the same Unicode treatment for its own copy, cut and X selection, which is separate work in that file.